The window drains the bytes it has already displayed from the port's ring by reading them back one at a time, with a 1000 ms timeout each. When a query on the same thread has already consumed them, every one of those reads blocks, and answers show up late. The fix should drop only what the ring holds right now, without ever waiting, and the operation should be callable from the C API.

Today, when a chunk arrives in the receive pane, the window calls YbPort_Read once per byte with a 1000 ms timeout so that bytes already shown do not pile up in the ring. A query running on the GUI thread may have taken those bytes out already. In that case each read waits out its timeout and the whole window stalls. What I need is a non-blocking drop. It returns how many bytes it actually took, so the widget can keep a running count of what it still owes and settle it with later chunks. I cap that count at the ring's size.

The new API entry point runs through YbWithContext. It accepts only a YbThreadIO port that is open and readable. Memory ports and closed handles get YbErrPortClosed, and so does a negative count. The caller is the ring's only consumer, so it is enough to take min(RingSize(), count) and call Discard on that. Tests need to pin down several things: drops come off the front in order, an empty ring returns 0 at once, a closed handle or a memory port returns -1, and the header and the null-handle table both list the new function.